In the deal editor, a date box holding something that is not a date is only caught when Done or close runs. Adding a vehicle, adding a vendor or removing a vendor still goes ahead and writes. Every action that writes the deal should first refuse a bad date, tell the user, and leave the deal on screen as it is.

Today the date checks live in a file-local helper, datesAcceptable. Only cmddone_Click and queryUnload call it. The menu handlers here, mnuAddVehicle_Click, mnuAddVendor_Click and mnuRemoveVendor_Click, check permissions at most and then go on. So a bad date box slips through as soon as the user reaches any of these other writes. I'm turning the helper into a member, ChecksPass, that every write calls before doing anything of its own. In these handlers it goes right after the permission test. In mnuRemoveVendor_Click it comes before the slot is touched, because clearing dbcVendors to "NONE" is itself the effect I want to stop.

ChecksPass returns true on a Locked deal, which is never written. It also has to handle being called again while a refusal is being told: the message box and the focus going back to the box can set off other writes. A guard flag refuses those quietly. SaveDeal, tab changes, status, vendor and vehicle picks, and payments get the same check, and the refused picks are put back from the stored row. A test should show that with a bad date, add vehicle and both vendor actions change nothing and raise one message.